Refactor the record-sheet page layout so it no longer inlines its own bounds check when looking up a member record. Fetching a member's record, or falling back when the file has none, should read one way wherever the report code needs it. Output must not change.

Right now LayoutRecordSheetPage returns early unless member is a valid index into doc.zoneLists. It then builds a fallback from NewMember() and picks doc.members[member] only when the index is below doc.members.size(), using an inline ternary with repeated size_t casts. So a file can have zone lists for a member without a matching member record. That lookup is generic, and other report pages probably need the same guard, so I'm moving it into a small inline helper, MemberOr, in the shared report header next to AddTitle. That header has to include report_source.h for ReportSource and Member.

The helper returns a reference, either into doc.members or to the caller's fallback. That's fine because fallbackMember is a local that outlives memberRecord. The helper assumes member is non-negative, and the zone-list check earlier in the function guarantees that. A test should run a document whose zoneLists outnumber its members, then check that the sheet renders with the default member for the missing index and with the stored record for the others.